The role-change codes a story script leaves for a battle's opening live in battle mode. That ties story code to battle internals, and test runs never clear them, so one test's leftovers can leak into the next. They should belong with the shared game data and be reset with the other globals.

Today the battle header declares gBattleRoleChanges, an array of kBattleRoleChanges (10) codes, and ResetBattleRoleChanges. The battle source defines the array with every slot set to -1, and the reset puts them all back to -1. The codes mean: 1..9999 hides role v, above 10000 shows role v - 10000, and -1 or 10000 does nothing. Story scripts write them and the battle opening reads them, so this is game state and does not belong to battle mode. I am moving the declaration, definition and reset into the data layer, which is probably data/GameData.h. The battle header will include that file so existing readers still compile without edits. The header also moves to base/Types.h as part of the wider layout change.

The test harness's ResetAllGlobals should call ResetBattleRoleChanges next to ResetBattle. A test should check that after a reset all ten slots are -1 again, even if a script set some of them before.